The RLE decoder source doesn't match the project's formatting style. Some statements are wrapped more narrowly than the configured column limit allows, so a formatting check fails or reformats the file. The wider codebase has the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour, so the style check stays clean and later diffs contain only real changes.

Three statements in this file don't follow the formatter's layout. The first is the `run` computation in `unpackSegment`, which takes a `std::min` over an initializer list. The second is the `segments` computation in `decodeRleFrame`. The third is the `unpackSegment` call inside the segment loop. Each is split at a point the formatter wouldn't pick. Two of them break the argument list in the middle. The call is split across two lines, but it fits on one at the wider column limit. The other files in the project are being reformatted the same way: case labels go one per line, and declarations are rewrapped.

My plan is to produce exactly what the formatter emits rather than tidying by hand, so a rerun makes no further edits. For the two `std::min` declarations that means breaking after the `=` and putting the whole initializer list on the continuation line. The `unpackSegment` call goes on a single line. No tokens change: the clamps on `run`, the `words[0] == 0` fallback, the `i ^ 1` byte position for 2-byte samples, and the stride handling all stay as they are. No new test is needed. The existing RLE comparisons against the reference decompression should still pass unchanged, and the formatter's check mode should report this file as clean.